A commit of a change to the catalog or extents tree can be cut at any block it writes, by a power failure or a killed process. After such a cut the medium must still read as the volume before the change or after it, never something in between. Today, a node freed by the open change can be handed out again while the medium's tree still uses it. A damaged node map can also give away a node the index reaches. A tree file that grew before a cut is not fully counted when it grows again. All three must be fixed so that interrupted commits stay recoverable.

Right now the tree edit ends in two steps. `changedNodes` calls `writeNodeMap`, which writes `tree.nodeUsed` into the header node and each map node through `editNode`, copies the header into node 0, and lists every node that differs from its saved copy. `finishTreeEdit` then pwrites those nodes into the work file. The commit to the medium is moving into the volume commit code, and that code needs to build node images itself rather than have this file write the work file. So I am dropping `changedNodes` and `finishTreeEdit`. In place of `writeNodeMap` I am exposing `renderNodeMap`, which takes the map to store, a header buffer and the map node buffers. With that, the commit can render whichever map it needs into buffers it owns, probably a map that differs from the live `nodeUsed`. The `used` vector may be shorter than the node count, so bits past its end are written as zero rather than read out of range.

The cause of the torn states is reuse. Once the open change frees a node, the allocator treats it as free, even though the tree on the medium still points at it until the commit finishes. If the commit is cut after the reused node was overwritten but before the index that dropped it was written, the old tree reads garbage. So at `beginTreeEdit` I keep a `committedUsed` map: the map as read, plus every node the index actually reaches. The map alone is not enough, because a damaged map can leave a live node's bit clear.

To find the reached nodes I add `treeNodesInUse`. It starts at the root and walks level by level, taking children through `childOf`. That helper has to move up, ahead of this function, so this function can use it. I chose a full breadth-first walk through every child rather than the existing walk along each level's forward links, because here a node counts when an index record reaches it. A `ChainGuard` over the node count catches a node that is reached twice or lies past the end. A node that is neither index nor leaf is also an error. In either case `beginTreeEdit` closes the tree memory and returns the fault rather than editing a tree it cannot trust. A root of 0 gives an empty list. `closeTreeMemory` must also clear `committedUsed` and `partner`.

`addTreeNodes` has a second problem. It takes `before` from `nodeCount()`, but after a cut the tree file may already be larger than the header's total-nodes field says. Those extra nodes were never added to the free count. I will base the growth on the smaller of the header total and `nodeCount()`. From that point I lower `freeHint`, add every newly counted node to the free count, and search for new map nodes there. The map node search must skip nodes marked in `committedUsed` as well as those in `nodeUsed`. The ordinary node allocation needs the same check, so I still need to look at where nodes are taken and make sure it skips nodes in `committedUsed`.

The volume side is doing the same thing for allocation blocks with a "before" bitmap, and the two should behave alike. Callers of the removed functions need a look to confirm they now go through the volume commit.

A test should cut a commit after every single block it writes. That includes commits that split nodes, add a level, or grow the catalog. After each cut it should check that hfsutils lists either the old volume or the new one, and that untouched files read back unchanged. The check should report only leftovers a cut may leave, such as stale counts or nodes and blocks marked in use that nothing uses. Finally, the next change should repair those leftovers and still produce a volume hfsutils can edit.